The widget tests for the administration forms each carry their own copy of the same setup. That copy shows a main window, installs navigation and the forms, and tears it all down afterwards. Each test file also has its own helper that finds a visible top-level form by type. Copies like these drift apart as forms are added. The wanted outcome is one shared base for these form tests, so a new form test gets the same setup and cleanup without copying them.

Two test classes, FormsTest and SettingsFormsTest, do the same thing today. Each derives from admintest::AdminTest. Its constructor creates a main QWidget, shows it, and calls core::ui::installNavigation and installForms on it. Its destructor resets the widget, calls uninstallForms, and clears the registrations: every placeholder form in core::ui::kPlaceholderForms, the wait dialog, the message window factory and the main window access. Each file also defines a template shown<T>() that walks QApplication::topLevelWidgets for the first visible widget of type T. The cleanup order matters. The main widget goes before the forms are uninstalled. A later copy that gets this order wrong, or misses one of the resets, would leave factories registered between tests.

I am moving the setup, the teardown, the main member and shown into a shared fixture header built on AdminTest, under the admintest namespace. Both files will then derive from admintest::AdminFormsTest and bring in shown with a using-declaration, so existing calls compile unchanged. Each class keeps its own click helper, because the two versions differ: the forms test also asserts that the button is enabled. Moving click into the base would force one behaviour on both. The plain AdminTest should stay as it is for tests that need no widgets. The existing form tests should pass unchanged, and running them in sequence should confirm that no registration leaks from one test into the next.